Copying a whole set of fighter stats in or out of an array of 18 values goes one field at a time. It runs through the index operator and its member-pointer table, and callers such as turn-message handling and the simulator each write their own loops. The simulator does this millions of times. What is wanted is a quick whole-record conversion both ways that keeps the stats order. It should stop compiling if the struct layout ever stops matching that order.

At the moment FromArray builds an empty TFighterStats and assigns each of the kCount values through operator[]. That operator goes through the kOrder table of member pointers, so every element costs an indirect store. There is no reverse conversion, so callers that want the values as an array write their own loops too. The members are already declared in the stats order, and all of them are std::int32_t. If nothing sits between them, the struct is the same bytes as a std::array of kCount int32s, and std::bit_cast can do the conversion in both directions as a plain copy. So I'll add ToArray and rewrite FromArray with bit_cast. I'll keep operator[] and kOrder, because single-index access still needs them.

The risk is that this quietly depends on layout. bit_cast does check that the sizes are equal, but it cannot catch a member being reordered. So I'm adding static_asserts: one on the total size, and offsetof checks at a few spread-out positions (Creatures at 3, AntiAttack at 6, LifeGrowth at 13, Vampirism2Growth at 17). These catch an inserted field, and a reordering that moves one of the checked members, when the code is built. This needs <bit> and <cstddef>. ApplyTurnMessage can then split its 36 fields into two arrays and call FromArray instead of looping with the index operator. A test should check that ToArray and FromArray round-trip, and that ToArray()[i] equals operator[](i) for every index.